On X11 with a reparenting window manager, Qt often gets our windows' positions wrong. The window manager places a new window inside a frame while the client is still at 0,0 relative to that frame. Qt keeps that position, and the manager need not report when the frame later moves. Then anything that reads or restores a window's position is off: the widget, the stopwatch window that sits above it, and position saving. After the window manager has put one of our windows on screen, Qt should know where that window really is. Other platforms should behave as before.

In this X11 support file the native_window helpers already query the X server directly, for the frame, pointer queries and moves, because Qt's idea of geometry is not exact enough there. What Qt stores for a top-level window's position, though, comes only from ConfigureNotify events. A reparenting window manager reparents the client into its frame and places it relative to that frame, so the real ConfigureNotify carries coordinates relative to the parent, often 0,0. ICCCM 4.1.5 says a manager that moves the frame sends a synthetic ConfigureNotify with root coordinates, but managers do not reliably do so. Qt then keeps the stale position.

My fix is to watch for MapNotify on our own top-level windows. That event arrives once the window manager has placed and mapped the window. At that point I ask the server for the real origin with xcb_translate_coordinates to the root and for the size with xcb_get_geometry. I then send the window a synthetic ConfigureNotify carrying those values. Qt treats synthetic configure events as root coordinates and takes them as they are. This is better than calling setPosition from our code, because that would ask the window manager to move the window again. It is also better than patching positions in every caller: fixing Qt's own state means every later geometry read is right. The report is deferred with a zero-length QTimer::singleShot so Qt finishes handling the map first. Inside the callback I fetch the connection again, since it may be gone by then. If either reply fails, nothing is sent.

I install the filter through a global native event filter behind a static guard. It is installed only when an X connection exists, so calling it repeatedly is cheap and harmless. QtWindowSystem::add is a natural place to call followWindowManagerPlacement. The non-X builds get an empty stub. Separately, QtWindowSystem::show should remember the native frame before showing and move back to it afterwards, skipping that when the window was put away. The reason is that a first show pushes Qt's rounded position. Shell's safety-net show should also restore the stopwatch window above the widget.

A test should check the following. After the window manager maps a window inside a frame, QWindow::position matches the root coordinates from translate_coordinates. Windows that are not ours are ignored. Failed replies leave Qt's state untouched. Installing the filter twice does not duplicate the report.